The client register benchmark reports a single "first 100 rows" figure for the client list and another for the contact persons summary. Both figures come from opening the whole window. That mixes widget construction with the database work of restoring the log-in's filter, applying it, opening the list and reading the first rows. When the number moves, nobody can tell whether the query side or the UI side changed. I want the data-side opening cost reported on its own, next to the raw engine fetch. I also want the full-window figure kept as its own line. The name sort measurement is noisy and should be measured more times.

Today `benchClientRegister` has a `window` helper that builds a window through a factory, opens its data set and reads the first rows, and compares that against `engineFetch` on the same statement. It is used for `TfKliendidList` under the name `client_list_1m_first_100` and for `TfKontaktIsikudKoond` under `contact_persons_summary_first_100`. Its comment says opening the window means restoring the panel from the log-in's filters, applying them and reading the first rows. The measured time also includes creating all the widgets, which is not database work. So the "ours versus raw" comparison is skewed by UI cost that the raw side never pays.

I'll add an `opening` lambda next to `window`. It takes the data set, a line name and a restore-and-apply callback. Each of the `runs` iterations closes the data set and then times three things together: the callback, `ds.open()` and `first100(ds)`. It then reads `ds.selectSql()` after the apply, so the raw fetch runs the exact statement the filter produced, with a limit of 100. Both minima and the fetched count go into `BenchReport::line`, the same shape `window` reports.

For the client list, the callback is `ClientFilter::Apply(list, ClientFilter::Restore(data::FilterFor(list)))`. That mirrors what the window does with the stored conditions, without the panel. For contact persons I need the equivalent from `clients/ContactPersonFilter.h`. I'm assuming it exposes the same `Restore`/`Apply` pair; that header's interface needs a check. Passing a callback keeps `opening` generic instead of templating on the filter type. The `std::function` call overhead is negligible next to a database round trip.

The existing names keep their meaning as the data-side numbers: `client_list_1m_first_100` and `contact_persons_summary_first_100` become `opening` lines. The window runs move to new names, `client_list_window_first_100` and `contact_persons_summary_window_first_100`, so history for the old names keeps tracking query cost. I'll bind the contact persons data set once as `persons` and reuse it for both lines. Order matters. `opening` for the list runs before the window, so the filter state the window restores is the log-in's, not something left by later steps. The own-agent filter applied for the sort bench comes after both list lines. The sort loop currently runs `runs` times. I'll double it to `2 * runs` to steady the minimum. That is cheap because each iteration only reapplies an order.

To validate, I'd check that each `opening` line reports the same `fetched` count as its matching window line. Equal counts would confirm the restored filter matches what the window applies. The opening times should come out at or below the window times.